Running a batch command over many files, such as split, handles one file at a time, so a long batch takes as long as all its inputs added together. We want several inputs to be worked at once, for example with `--jobs 2`. The batch must still report as it does today. A file that cannot be done is named on standard error, and its line must not interleave with another's. The closing summary lists what was not done in input order. With --json, the document holds one entry per input in input order, even when a later input finishes first.

Right now `BatchReport` is written for a single thread. `Done` and `Failed` write into `results_` at the input's index, and `Failed` also prints the error line to `std::cerr`. It then appends the source to the `failed_` vector, so that vector is in the order the failures happened. `ForEachSource` loops over the inputs and wraps each call to `work` in a try block. It rethrows `CancelledError`, reports `Error`, and handles `UsageError` as fatal when there is one input and as a per-input failure when there are several. Once inputs run side by side, this breaks. Two threads can touch `results_` and `failed_` at the same moment, their cerr lines can interleave, and failures would go into `failed_` in completion order, not input order.

I will add a mutable `std::mutex` to `BatchReport` and take it in `Done`, in `Failed` and in `Finish`. `Finish` is const, so the mutex has to be mutable. Holding the lock in `Failed` around the cerr write also keeps each failure's line whole. For ordering, I will turn `failed_` into a `std::map` keyed by index. The summary loop then walks failures in input order no matter when they happened, and `failed_.size()` still works for the "N of M files done" count. Sorting a vector in `Finish` would also work, but the map keyed by place is simpler and says what it means. `results_` is already indexed by place, so the JSON document needs no change.

The callers still need a way to run one input's body with the same exception rules from any thread. I will move the try/catch into a new `ForSource(sources, i, report, work)` and leave `ForEachSource` as the sequential loop over it. I will also give the long `std::function` type a name, `SourceWork`. The single-input `UsageError` rethrow behaves as before, because it checks `sources.size()` and not how many inputs are running. The command that adds the jobs option and spreads the inputs over threads is somewhere else, and it still needs a look at how it passes a cancel or a rethrown exception back out of a worker thread.

The test should run with `--jobs 2` and put a deliberately long input first, so that it finishes after the inputs behind it. It should check that the printed section paths follow input order, that the summary reads "3 of 4 files done; not done:" followed by the bad file, and that the JSON array puts each source at its own index with the failure at index 2.